The test fixture that builds a dock environment does not give the dock windows' item views their services: settings, time and workspace. Tests that create dock windows through this fixture need those services supplied from the fixture, so that the views can run.

AppFixture::dock() returns a DockEnvironment built inline from the fixture's defaults, notification center, fake scheduler, screens, pointer, events, window list and accessibility. The environment now has a viewServices slot. The dock windows' views probably read their settings, time and workspace through that slot, so the fixture has to fill it. I'm adding a DockWindowServices member built from defaults, Platform::scheduler() and the fixture's workspace. dock() then builds the environment, sets viewServices from dockServices.services() and returns it.

I use Platform::scheduler() instead of the fake scheduler on purpose: the views keep the program's time, and a comment should say so, because the choice looks odd next to the fake one. The member is declared after workspace so that workspace is built first. Tests that copy parts of f.dock() into their own environment also have to set viewServices from f.dockServices. A test should check that a manager built this way still creates its dock windows.